The command identifier list is out of line with the project's formatting. Each enumerator's trailing comment is pushed further right than the longest entry needs, so the block does not match what the formatter produces. Several sibling files show the same drift, with lines longer than the column limit and struct member comments that are not aligned. I want the enum reformatted to the standard layout, with every value, name and meaning kept exactly as it is. That way formatter checks pass and later diffs show only real changes.

The enum of command identifiers, CMD_SAVE_HISTORY through CMD_FORCE_CLOSE, has each trailing comment placed two columns too far out. The longest enumerator line is CMD_FOCUS_HISTORY = 2021 with its comma, and the comments currently sit several spaces beyond it. The formatter aligns trailing comments to the longest line plus its usual two-space gap. So running it over the file pulls every comment left by the same amount. The values 1002 to 1011, 2020 to 2022 and 3001, the names, and the key bindings in the comments (F12, Ctrl+F5, Alt+L and Alt+M, Ctrl+Shift+Delete and the rest) all stay identical. This is whitespace only.

I am doing this as part of one formatting pass, not hand-tuning this block alone. The same pass wraps the over-long calls in runCommand and aligns the member comments of KeyEvent. It splits the long routeKey invocation in HeadlessUi::handle by naming the windowGone lambda first. It also restructures the accelerator lookup in routeKey so the wrapped condition stays readable. Those other edits are not purely cosmetic, so they need more care than this file. In routeKey in particular, runCommand must still run only on a key-down of a non-modifier that maps to a command, and the early return after windowGone must be kept.

Nothing is at risk in this enum, since the enumerators and their values do not move. For the pass as a whole, the existing key-path tests across the desktop, headless and Win32 front-ends should still pass unchanged. Those tests are also being rewrapped, so I have to keep their expectations intact. A formatter check in CI would stop this alignment from drifting again.